The weight-and-balance window has no way to save or print its results, and its Help menu offers only an About entry. A user who has worked out a load sheet cannot export or print it, and cannot reach the main help from this screen. The File menu should offer saving or printing the output, and the Help menu should open the main help.

At present the File menu of Form1WB holds only Exit, and the Help menu holds only About, which calls ShowAboutWindow. The weight-and-balance screen therefore offers no path to the report window or the help window. The project already has a report window (form_file_save) and a help window (form_help1), so I will reuse them rather than build anything new. In the header I declare two actions, MnuFileSaveOutput and mnuHelpUsingWB, and their click handlers. The save handler sets gs.ActiveScreen to "WB" before calling ShowReportWindow, so the report knows to build the weight-and-balance load sheet from this window. I also put a named separator ahead of Exit.

While I am here, the destructor deletes config_ directly. The configuration window is a top-level window of its own so that it stays enabled while this one is disabled. I switch to deleteLater, guarded by a null check, so it is freed once the event loop runs again. A test should find both actions by object name and check that each opens the right window. The save action should also leave ActiveScreen set to "WB".